Pasting an amount copied from a spreadsheet in accounting format, such as "¥ 12,345,678.90" or "￥ 25万元", does not become a plain figure, because the blank between the currency mark and the number is left in place. These pastes should clean to the plain amount ("12345678.90", "250000") and be accepted like any other pasted amount.

CleanPastedAmount already drops a leading ¥ or ￥ and a trailing 元. It also scales a 万 or similar unit through its zeros handling. When the mark is set apart from the figure, removing the mark leaves the blank that followed it at the front. AsciiAmountCharacters then converts the rest to ASCII, but nothing trims that blank. The result probably does not pass as a plain number, so the unit path leaves "25万元" as written and PastedAmountRefusal judges a figure with a blank in it. The simplest fix is to trim blanks from the converted text, using TrimBlanks, right after AsciiAmountCharacters. It has to come before the zeros check so the unit scaling sees a clean number. Doing it there also catches full-width or other blanks, since they are converted first. The alternative is to also drop the blank together with the mark, but that would mean special-casing every mark. Trimming at the ends is general and leaves inner blanks alone.

The tests should pin down three things. "¥ 12,345,678.90" must clean to "12345678.90". "￥ 25万元" must clean to "250000", which checks that the unit still applies after the blank goes. And the cleaned accounting-format value must get no refusal at a length of 11.